The test helpers that build import options set each field one assignment at a time after default-constructing the struct. This is wordy and hard to scan. I want the perceptual-options helper to state its settings in one compact expression, matching how the other conversion tests build their options, with no change in behaviour.

Right now PerceptualOptions default-constructs an ImportOptions and then assigns Method, DX, DY, MLTLeft, MLTWidth and TintoMode one by one before returning it. The sibling test helpers are moving to C++20 designated initializers, so I'll return a braced designated-initializer list here too. Every field I leave out keeps its default member initializer, just as it did with the default-constructed object. So the returned value should be identical and the tests built on this helper need no edits.

The catch is that designators must follow declaration order inside ImportOptions, or the code won't compile. The other helpers put Dither before DX, DY, MLTLeft and MLTWidth, so I'll write Method and TintoMode ahead of DX. I still need to check the header to confirm exactly where Method and TintoMode are declared. ImportOptions also has to stay an aggregate, with no user-declared constructors. Nothing new needs testing. The existing perceptual tests should keep passing unchanged, and that shows the options are unchanged.